Message keys are scattered today. Most are bare German string literals repeated at every call site, such as "speicherfehler", "keinname" and "ordnerfalsch". A few live as constants in the messages header. A typo in one of these compiles silently and then finds no message. The keys should be gathered in one place under readable names that callers, the message table and the tests all share.

Right now the messages header declares FindMessage plus four constants for the keys the run raises itself: kMissingSourceKey, kBadFileSizeKey, kAlreadyWrittenKey and kMetadataLostKey. Every other key is a literal. The kMessages table in the engine mixes both styles. StartChecks calls report with "keinordner", "ordnerfalsch" and "keinname". The tests list the keys as literals, and KeysInBothLanguages even leaves out kAlreadyWrittenKey and kMetadataLostKey. I want a single header in forms holding all thirteen keys under English names in a msg namespace. Forms is the right home rather than this engine header, because the forms side deals with the text tables too.

Once those keys exist, the four constants here are duplicates, so I am dropping them. The FindMessage comment will point readers to the new header. Every user of the old names has to switch over: the message table, the run's start checks and the dialog tests. Any other users still need a search. The key strings themselves must stay unchanged so that lookups in the text tables keep working. The test should check every key, including the two it skips now, in both languages, and should still confirm that an unknown key returns nothing.